Every present compares the whole picture with the last one, block by block, even when the caller knows that only a small part changed, such as the intro splash fading a logo over black. That is wasted work on every tick. Callers should be able to say which rectangles of the picture may have changed, so that only those parts are compared and drawn. The window must still show exactly what a whole present would show. The surface-only presenter used in tests should honour such a partial present too, so tests can check that only the changed parts were drawn.

Today Screen::present either sends the whole picture, after show(), a repaint or a size change, or calls changedBlocks. That function walks every block of one level cell, using kBlockW and kBlockH from an anonymous namespace, and compares each block with last_. It then joins the dirty blocks into runs along each band. The comparison always spans the whole picture. The splash clears and blends the entire surface on every tick, so nothing tells the presenter where to look.

I want a small grid of those same blocks that callers can fill. The constants move into it so Screen and the splash agree on one block size. Adding a rectangle marks every block it touches, clipped to the picture. The grid can hand back its marked blocks as runs joined along each band, and it also needs rows(), columns() and marked(bx, by) so changedBlocks can skip unmarked blocks cheaply. It needs addAll, clear, empty, and merging with another grid, because the splash accumulates changes between presents. I prefer a block grid to a plain list of rectangles. Overlapping sprites collapse for free, the memory is bounded, and the grid matches the granularity Screen already compares at. I do not trust the caller's rectangles blindly, though. Screen still compares inside the candidate blocks, so an overly generous caller costs only time.

Presenter gets a virtual partial present whose default ignores the rectangles and calls present(). Other presenters stay correct without change. Screen::present becomes the partial present with the whole picture as its one rectangle. SurfacePresenter needs a real implementation. It draws only the given rectangles through a Letterbox after its first present, and it draws the whole area again after show() or when the picture's size differs from the last one. It also records the picture pixels it drew, so tests can see how much work happened. The WatchedScreen test double overrides present to fire its watch, so it must override the new call too, or tests watching presents go quiet.

Edge cases for the grid: rectangles partly left of or above the origin, rectangles wholly outside the picture or with zero width or height, and a picture whose size is not whole blocks, where the last column and row are cut at the edge. A rectangle near INT_MAX whose right edge would overflow also needs care. I will clip in a wider type, or against the picture before adding, so it never wraps around into the picture.

The tests pin all of this down. One pixel marks exactly one block. A 30×40 sprite at (70,50) spans four blocks, which come back as two runs of two. Runs on the same band stay separate when they are not adjacent. The overflow case marks nothing, and empty() agrees with the list of runs. A 100×50 grid gives cut blocks, and merging grids ORs their marks. For SurfacePresenter, the first present draws 640×480 pixels. A partial present with a second picture draws only 80×60 and leaves pixels outside the rectangle from the first picture. After show(), the whole picture is drawn again, and a 320×240 picture forces a whole present of its size.